The status and counters decoders currently throw away a whole card answer whenever one digit position holds anything other than "0"–"9" or "A"–"F". For the status answer this is costly: one stray character in, say, the power field also discards the emission bits that the download depends on. I want only the answer's length and its echoed code to decide whether it is accepted. Every digit should be read by the ordinary answer-hex rule, whatever character it is. Separately, a small negative scale percentage must no longer be accepted as a valid wobble scale byte.

Right now `DecodeStatusAnswer` and `DecodeCountersAnswer` check every digit with `IsAnswerHex` before reading anything. The check goes through `ReadHex` and `ReadWaveNumber`, which return false on a non-hex character, and it covers positions 13, 14 and 15 directly. Any failure returns `kFrameBadDigits` and leaves the output at its defaults. The status answer also carries position 11, the signals character, and the emission state comes from there. So a garbled power digit costs us the emission bits, even though position 11 was perfectly readable.

I'll drop the validation rather than make it finer-grained. `AnswerHex` already has a total definition: below "A" it is the code minus 48, otherwise the code minus 55. It gives a number for any byte, so there is nothing to reject. Rejecting field by field would still force callers to handle partial results. Reading everything by the one rule keeps the answer whole. The decoder accepts on length and code alone, and fields with odd characters simply come out with odd values. That means `IsAnswerHex` goes away. `ReadHex` returns the value directly, and `ReadWaveNumber` returns the wave number directly. I keep `kFrameBadDigits` in the enum so the numbering stays stable, and I note that it is no longer given.

Values outside the usual ranges are now possible. "a" gives 42, " " gives −16, and 0xFF should give 200. For 0xFF to come out as 200, the code has to be read as unsigned. I need to look at whether `AnswerHex` already does that, because a signed `char` would otherwise go negative. `ReadWaveNumber` compares the first character against "1" as an unsigned char, so a high byte like 0xB0 counts 16 instead of being treated as negative. Eight digits of the widest character still fit in 64 bits, since 200 × 16^7 is below 2^63. For that reason the counters fields become `std::int64_t`, and `LastTimeMs` casts explicitly. The 32-bit unsigned fields could neither hold the overflow nor a negative value. Power stays `int`, because three digits cannot get large. The header comments have to warn callers that anyone indexing with one of these fields must check the range first. Call sites that use `previousWave` or `currentWave` as an index probably need a look.

`WobbleScaleByte` has its own hole. It checked the computed byte value, so a small negative percentage truncated to a byte of 0 and passed. I'll check the percentage itself against 0 … 200 first and return −1 outside that range. Exactly 200 % gives 256, which must still be sent as 255. The header wording changes to match. It also now says the amplitude is refused when outside 0 … 25.5 mm rather than only when above it. I should confirm that the amplitude check in `WobbleDownloadFrame` really rejects negatives as the comment will claim.

The tests that expected `kFrameBadDigits` from the status and counters decoders have to become positive tests, and `IsAnswerHex` assertions have to be replaced. The tests should pin `AnswerHex` at 'a' → 42, 'G' → 16, ' ' → −16 and 0xFF → 200. They should also cover a status answer full of odd characters that still decodes. In that answer the emission running flag must be read from position 11, and power must be 8·256 + 42·16 for "8a0". "?" at the low wave position must give 15, and "/" at the high position must give no 16. A 0xB0 high character must count 16.

For the counters, the tests should check that eight 0xFF bytes give 200 × 0x11111111 without overflow. They should check that "g" counts as 'g' − 55, and that the wrong-code case still leaves emissions at 0. A scale test should also cover a small negative percentage, expecting −1.